When the article browser opens, it should bring back the operator's saved search-grid layout: hidden columns stay hidden and the filter and summary settings return. Today this depends on reaching into the grid-style form's dataset by name and on writing a temporary ini file into the user's Documents folder, which can fail. A saved layout that shows price columns must also never reveal prices to an operator without the price-policy right. This needs a regression test that saves a real layout and checks the columns after the browser reopens.

Right now `TfrmArticol::restoreSavedLayout` looks up "frmGridStyle" through the `FormRegistry`, digs out its "dsStyleUser" dataset with `datasetOf`, and sets the `pGrid`/`pGrid1`/`pUser`/`pUser1` params from `kLayoutName` and `vEmitent`. It reads `grid_style_bytea`, writes the bytes to `temp.ini` under `QStandardPaths::DocumentsLocation`, and applies them with `GridLayout::readIni(...).applyTo` using `StoreFilter | StoreSummary`. A write failure becomes a `DbError`, and so does a `LayoutError`. `personalizareCautare` also sets `v_grid_name` and `v_grid` as untyped properties. If a dataset or property name drifts, the restore silently does nothing, and the file round-trip touches the user's documents for no real reason.

I want the loading to live in `TfrmGridStyle` behind a static `applyDefaultLayout(grid, name)`, and I want the personalization path to use the typed `TfrmGridStyle::instance()` with its `v_grid_name` and `v_grid` members. I prefer this to keeping the `FormRegistry` and `setProperty` plumbing because the compiler then checks the coupling. The browser only needs to include `TfrmGridStyle.h`; `GridLayout.h`, `QDir`, `QFile` and `QStandardPaths` can go. Whether `applyDefaultLayout` still needs a file on disk, and how it reports errors, still needs a look on its side. A missing row or an empty blob should leave the grid untouched, as the early returns do now.

The case that worries me is a stored layout that marks the price columns visible. The price restriction has to win over the layout, so I need to check in `formShow` whether the price hiding runs after the restore. The test first sets `vDaNuAccesLaPoliticaPret` to false. It then captures a layout from the live model with everything visible except `cod_bare`, writes it to a `QTemporaryDir`, and inserts it into `grid_style` for 'ArticolCautare' with emitent 'QUV', which are probably `kLayoutName` and the test user. After destroying the forms and reopening, it asserts that `cod_bare` is hidden, `cod_art` is visible, and `pret_vanz_lei` and `proc_adaos` stay hidden.